Two test files each carry their own identical helper that builds a zip archive from (name, content) pairs using libzip directly, and each includes the libzip header for it. The duplicated code should live in one shared testing helper, so test files stop depending on libzip themselves and any fix to zip building happens in one place.

This file defines a local MakeZip that opens a zip with ZIP_CREATE | ZIP_TRUNCATE, adds each entry via zip_source_buffer and zip_file_add with UTF-8 names, asserts on every step, and closes it. Another test file has the same body, differing only in taking an fs::path. I'll declare one MakeZip(const std::string&, vector<pair<string,string>>) in the shared files.h under kx::testing, with <utility> and <vector> added there, and implement it in the matching source, probably files.cc. Both callers then drop <zip.h>. Here I pull the helper in with `using testing::MakeZip;`, which probably resolves to kx::testing, assuming this file sits in namespace kx. That is worth confirming. The other file uses the fully qualified name.

One catch is that the gtest ASSERT_* macros only return from the helper itself, not from the calling test. Failures still get recorded, though. The header comment should say that a failure fails the calling test. The fs::path caller converts to std::string implicitly, so it needs no change. Existing zip-based scan tests already exercise the helper, so no new test is needed. The build target for the shared helper probably needs to link libzip.